Reference-kind handling in the MXF metadata code relies on bare numbers: a 1 means strong, 1 to 5 means a reference source, 5 means global, and so on. These are scattered across several files. I want them expressed by name in one shared place so the intent is readable and the checks cannot drift apart.

In MDObject, SetReferencedObject and MakeReference compare RefKind() against literals. A kind of 1 stores the target in StrongLink as well as Link. A kind outside 1 to 5 triggers a "not a reference source" note unless force is set. The partition code repeats the same 1-to-5 range test and the same ==1 check. It also uses 5 for global references and 6 for targets, and the type loader maps 7 to nested strong references. Nothing ties these numbers together, so a reader has to guess what each means, and the duplicated range test could silently diverge.

I'll include the shared kinds header and replace each literal with a named constant. The range test becomes a single IsSource helper, so every caller agrees on what counts as a source. The other files switch over at the same time. Behaviour must not change: a test should confirm that only strong references set StrongLink, and that the note fires for non-sources exactly as before, including when force suppresses it.